Clips that the timeline places for an exported symbol never become instances of the class that Object.registerClass tied to that linkage name; only clips attached from script do. Timeline-placed clips should get the registered class's prototype and have its constructor run on them, as script-attached ones do.

Today the class wiring happens only inside Finish, the helper behind script-attached clips. It looks up RegisteredClass for the linkage id and sets the prototype. Then it copies the initObject's enumerable keys and calls the constructor. Nothing does this for a clip the timeline places, so a registered class never applies to it. It also never gets __constructor__ or constructor links. I want to move that sequence into a Vm::MakeInstance(obj, ctor, props) so Finish and the timeline path share it. While moving it I add the __constructor__ link, plus constructor when m_version is below 7. The order stays prototype, then props, then the call. That way the constructor sees the props. Either argument may be null.

For the timeline, ScriptedPlayer handles a Constructor ActionRequest. Like ClipMethod, it needs no VM when the movie has no scripts. It finds the instance and matches its characterId against the exports. It asks the VM for a registered class under each matching export name, then calls ConstructClip for the first one it finds. ConstructClip wraps MakeInstance in Guarded so a throwing constructor stays contained. The test should pin the ordering. DoInitAction runs first, then the clip's onClipEvent construct, then the ctor, then frame code that sees the prototype's kind. Init actions must not rerun when the movie loops back to frame 1.